The converter's command-line program is only a placeholder today. It takes exactly one input path and one output path with no options at all, and it exits 2 on any other argument count without saying why. It prints nothing on failure. Users need a real front end instead. It should accept several MP3 inputs and let them pick an output file or an output directory, overwrite, run quietly, or run several conversions in parallel. It should also offer --help and --version. It must report problems on stderr and exit with codes a script can rely on.

At the moment main checks that argc is 3, builds an AudioConverter, and calls ConvertFile(argv[1], argv[2], nullptr). It returns 0 for CONVERT_OK and 1 for anything else. A wrong argument count gives 2, silently. There is no help text and no diagnostics, and the program can't handle more than one file. The option parsing, job planning and batch running are being built as separate pieces: ParseCommandLine with Options, PlanJobs, and BatchRunner. So this file should only wire them together and settle the process-level policy. It should not parse anything itself.

I'll switch on parsed.command. Help prints UsageText to stdout and Version prints kProgramName with VELORIN_VERSION, and both exit 0. UsageError exits 2 with a "Try --help" hint, because ParseCommandLine has already described the error. For Convert, a given -d directory is checked up front with stat. A missing path reports errno and a path that exists but isn't a directory reports ENOTDIR. This fails the whole run once instead of every file failing on its own. That case exits 1, the same as "some conversions failed." I'm keeping 1 rather than 2 because the command line itself was valid.

The progress bar is only wanted when stderr is a terminal, output isn't quiet, and jobs is 1. With parallel jobs, a single live bar would be garbled by the per-file result lines. Everything is wrapped in a try/catch so that an exception reports under the program name and exits 1 instead of aborting.

Tests should run the binary, ideally under both a pipe and a pseudo-terminal for stderr. They should pin down exit 0 and stdout for --help and --version, and exit 2 for a missing input or for -o combined with -d. They should check that a -d path that is missing or not a directory exits 1 with a message. They should also check that the bar appears only on a terminal and not with -q or -j above 1.